The frame format spoken between the relay server and desktops is defined in several places today. The relay server builds its frames from a header under the desktop core, the sandbox relay assembles its own JSON by hand, and the desktop client uses a separate set of frame helpers. Any change to the wire format has to be made in each of these places and can drift between them. I want a single shared definition of the frames that the server, the desktop client, the sandbox and the fuzzer all use, so both sides always agree on the format.

In the relay server's `deliver` coroutine, frames come from `relaywire`, which is pulled in through `core/push/relay_wire.h`. A read event sends `relaywire::messageReadText(chatId, messageId, accountId)` to every subscription of the user. A new message fills in a `relaywire::NewMessage` and, for each subscription, stamps `accountId` onto it and sends `relaywire::messageNewText(m)`. This happens on two paths: one where the chat info is not yet cached and one where it is. The functions themselves are fine. The problem is where they live: the server reaches into the desktop's core tree for its wire format, while the desktop side and the sandbox each speak the same protocol through their own code.

I will move the shared vocabulary into a standalone `wire/frames.h` under namespace `wire`, keeping the same names and argument order: `messageNewText`, `messageReadText`, `NewMessage`, `readClientFrame`, `ClientFrame`, `kMaxAccountIdBytes` and `kMaxTokenBytes`. In this file that makes the change a rename of the include and the namespace. Nothing about how the server behaves should change. `NewMessage` still lists its fields as chat, message, text, sender, title and account, so the aggregate initialisers stay valid, and the account field is still filled per subscription.

The other users have to move in step. The fuzzer switches to `wire::`. The sandbox `Relay` stops building a `QJsonObject` by hand and sends `wire::messageNewText` output instead. The desktop `WebSocketService` uses `wire::subscribe` and `wire::ping` and drops `pushframes`. Whether the `wire` headers can be used from both the Qt and non-Qt builds still needs checking. A test should pin down that the JSON `messageNewText` produces has the same keys the sandbox used to write by hand (`type` set to `message_new`, and a `data` object holding `chat_id`, `message_id`, `text`, `sender_name`, `chat_title` and `account_id`). The fuzzer's checks on `readClientFrame` should keep passing unchanged.